The status web server reads the time straight from the system. It uses the steady clock to decide when its snapshot of open uses is stale, and std::time for the reported "now". TLS and access loading and the admin audit daily log also pick their own clocks and log location. Tests therefore can't control time or point logging at a temporary install. The server should take these from the injected environment the rest of the program uses.

Today StatusServer keeps a file-local alias for std::chrono::steady_clock and calls Clock::now() in uses(), which reuses the open-uses snapshot for kSnapshotReuse. snapshot() stamps state.now with std::time(nullptr). TlsContext::create and access_.load get no clock. The admin "end" action's audit line goes through writeDailyLog with only the text. I'll make the constructor take a const platform::Env& as its first parameter and store a reference, not a copy. That matches how StatusService now receives one, and the comment will say the env must outlive the listener. The steady time then comes from env_.clock.steadyNow(), and the wall time from wallNow() converted with to_time_t.

The same clock is passed to TlsContext::create and StatusAccess::load, and env_ goes to writeDailyLog, so those signatures need to change too. StatusService has to hand its env down, and every test constructor call needs an env. Using TempInstall's env() there keeps the audit log inside the temporary folder. A test should probably check that a fixed steady clock keeps the snapshot reused and that the reported time follows the injected wall clock.